The calendar always shows times in 24-hour form. The day/week view's hour ruler shows bare numbers with "00" beside them, and event labels, the horizontal time grid, the month view, reminders and the event editor all use fixed "HH:mm". Users whose system locale uses a 12-hour clock should see times their way, and the ruler should say whether an hour is am or pm.

Keyboard navigation in the time views is also unreliable. The scroll bars can take focus, so the arrow keys scroll the view instead of moving the selection. When the selection moves past the visible hours, the view should scroll to keep it in sight.

In the time view's paint routine, the ruler draws each hour with QString::number(hour) in an enlarged font, with a small fixed "00" at the top of the hour and "30" at the half hour. Event boxes that are at least 110 pixels wide and not all-day get their start time prefixed with a hard-coded "HH:mm". Other places use the same kind of literal: the horizontal time grid's scale, month view entries, reminder texts and the editor's display format. So none of them follows the user's clock convention. I want one shared helper that decides between 12-hour and 24-hour form and formats a time. Every view then calls it, and the views cannot drift apart the way they would with per-file format tweaks.

On the ruler, 12-hour mode has no natural place for "am"/"pm" except the small label beside the hour, which today just says "00". I put the lowercased amText or pmText of the paint routine's locale there, based on hour < 12, and keep "00" in 24-hour mode. The "30" label stays as it is in both modes. The big number comes from a ruler-hour helper instead of QString::number. In 12-hour mode that helper probably has to turn 0 and 12 into "12" and 13–23 into 1–11, so its mapping at those boundaries is worth checking. The small label box is 17 pixels wide, which may be tight for longer am/pm strings in some locales, so it probably needs a look in such a locale.

The keyboard problem has a plain cause. Both the vertical body scroll bar and the all-day strip's scroll bar are QScrollBars with their default focus policy. Once one of them holds focus, the arrow keys go to it and not to the view. Setting Qt::NoFocus on both keeps focus on the view, which is already StrongFocus. I do the same for the time grid's horizontal scroll bar. The mouse can still drag them.

Moving the selection with the keyboard also needs the view to follow it. I add an ensureVisible(QDateTime) step. It first calls updateScrollRange so the range is current, then takes the half-hour slot starting at yFor(moment.time()). If the slot's top is above bodyTop(), it scrolls up by the difference. If the slot's bottom is past height(), it scrolls down by the overshoot. Otherwise it leaves the scroll bar alone, which gives minimal scrolling and no jumps while the slot is already visible. setValue clamps to the range, so moments near midnight at either end are safe. The time grid gets the horizontal version, measured against kDayLabelWidth and width(). The caller that moves the selection, probably shared code in the base view or the scheduler control, still has to call this for the current view, and that wiring needs checking.

Tests should cover a 12-hour locale and a 24-hour one. In 12-hour, the ruler shows am/pm beside the hour and event labels use the helper's form. In 24-hour, the output stays as it is today. The scroll bars should report Qt::NoFocus. After scrolling to the morning, asking to show a late-evening moment should raise the scroll value so the slot's bottom is inside the view. Asking again for a moment already visible should leave the value unchanged.